On plain (non-TLS) connections, small WebSocket messages between client and server are held back. A message waits until the peer acknowledges the previous one, and delayed acknowledgements make that wait long. Each player intention and each server update is tiny and time-sensitive, so this shows up as input lag. Each message should go out as soon as it is written, in both directions. Listening, port reporting and error reporting must keep working as they do now.

Today the server lets QWebSocketServer listen on options_.address and options_.port itself, and Port() asks server_ for its port. The TCP sockets underneath are created inside the WebSocket machinery, and nothing sets LowDelayOption on them. So Nagle's algorithm holds a small write until the previous segment is acknowledged, and the peer's delayed ACK stretches that wait. To fix the accepting side, I need the socket before the handshake. For the non-TLS case I add a QTcpServer owned by Server that does the listening. On each newConnection I drain nextPendingConnection(), set LowDelayOption to 1, and pass the socket to server_->handleConnection(). OnNewConnection then fires as before. I keep server_'s own listen() for TLS, because handleConnection takes a plain QTcpSocket and the TLS handshake is QWebSocketServer's job. Listen() and Port() pick tcp_ when it exists and keep error text coming from whichever object listened. setMaxPendingConnections(64) is copied onto tcp_ so the backlog stays the same.

The client needs the same fix: on connected, set the option on the QAbstractSocket children of ws_. The header gains a forward declaration and a tcp_ member that defaults to null. Edge cases: tcp_ stays null with TLS, so every tcp_ branch must be guarded. Binding to port 0 must still report the real port through Port(). A test should listen on port 0 without TLS, connect a client, check Port() is nonzero, and check that a message round-trips through OnNewConnection. A listen failure on a taken port should fill in error.